Picking Python's TOML parser (tomllib, or tomli on interpreters older than 3.11) is written out twice: once where pyproject is read for project metadata, and again in the dependency code that looks for the Django version. The fallback should live in one place, so both readers behave the same and future fixes land once.

Today read_pyproject imports tomllib and, if that raises py::error_already_set, imports tomli instead. resolve_django_version_via_pyproject in the dependencies code repeats the same try/catch word for word. Both then call loads on the module they got. If the fallback ever changes, for example a new interpreter cutoff or a different backport, one copy could be missed, and the two pyproject readers would fail in different ways.

I'll give the dependencies module a toml_reader function, declared in its header with a short comment about tomli before 3.11. I'll call it from both places. This file then has to include the dependencies header. Putting the helper there and not in the meta code keeps the direction of includes one way: meta already sits on top of the static-analysis helpers. Behaviour should stay the same. If neither module can be imported, the tomli import error still propagates, just as it does now. A test should check that read_pyproject still parses a valid pyproject and still returns an empty dict when the file is missing.